The SQL query window needs to report the server notice produced by the statement the user just ran. Today the only first-notice record spans everything received, so a notice left over from an earlier statement can be shown as this statement's answer. Stale notices must never be reported for a new query.

Right now the document keeps m_pendingNotices, which accumulates messages joined by CRLF, and m_firstNotice, exposed through firstNoticeText(); both sit behind m_noticeLock. firstNotice holds whatever arrived first overall, not what arrived for a given statement. A query window that asks for the first notice after running a statement can therefore get an old one. Clearing firstNotice or the pending text before each statement would fix that but would change what other callers see, and they probably rely on those staying as they are.

So I bracket one statement with beginNoticeCapture() and endNoticeCapture(), guarded by the same mutex. While capturing, receiveNotice stores only the first message. Ending the capture returns it, or an empty optional when nothing arrived, and resets the state. firstNotice and the pending text are left alone. A test should check that an earlier notice is not returned, that only the first of several is kept, and that an empty optional comes back when no notice arrives.